When a window capture is armed and the pointer hovers a window, the darkened, rimmed highlight should cover exactly that window's frame on screen. At fractional scale factors (QT_SCALE_FACTOR 1.3 or Xft.dpi 125, for example) it does not. The highlight can fall a row or column short of the frame or spill past it, its white rim straddles the frame's edge, and the frozen backdrop is not guaranteed to land pixel for pixel on the display. The highlight should match the hovered frame exactly on every monitor and at every factor, because that is the region that gets captured.

Today `updateHover` takes the hovered window's `frame` in points, moves it into screen-local coordinates and stores it as the selection area. `paintMask` then draws the backdrop image with its device pixel ratio set to `backdrop->scaleFactor` and adds a rounded rect of radius 10 over that area, with a translucent fill and a 1-point white stroke. Everything goes through Qt's logical coordinates. At a factor that is not a whole number, a frame size in points rounded at the painter's factor need not land on the same X pixels the real frame occupies. The stroke is also centred on the path, so half of it falls outside the frame. The backdrop drawn through a ratio can likewise be resampled or shifted by a fraction of a pixel.

The mask window covers its display's X pixels one for one, so the exact answer is to work in those pixels. The window carries `nativeFrame`, and the display has `nativeGeometry`. Subtracting the display's top-left from the native frame gives the frame in the mask window's pixels, which I keep in a new `m_highlightPixels`. In `paintMask` I switch the painter into window pixels (`drawInWindowPixels` from shared/WindowPixels.h, which I believe maps one unit to one device pixel; worth confirming). I draw the backdrop there unscaled at the origin, and when pixels are known I draw the highlight there too. In that case the radius is multiplied by the factor and the pen becomes `max(1, round(factor))` so it looks the same as before. I could keep the points path and try to snap its edges, but that still depends on how Qt rounds. Using the native rect avoids that dependence.

Edge cases. If the display isn't known, `m_highlightPixels` stays empty and the old points path is used. With no window under the pointer it is cleared. To keep the rim inside the frame, I stroke a second path inset by half the pen width, with the radius reduced to match, while the fill still uses the full frame. Every exit from `paintMask`, including the early return when the area is empty, must be balanced by `painter.restore()`. I also call `update()` in `updateHover`, because the pixel rect can change when the points area does not, and `setArea` may not always repaint. The header needs the new member and a comment saying when it is empty.

A test on an X server at fractional factors should hover a known window, grab the mask's pixels and check that the highlight's fill covers exactly the frame's native pixels, with nothing darkened outside it. It should run on two monitors side by side, so the display offset is exercised, and at several Xft.dpi values.